The reminder window's options page still talks to a reminder-specific prompter whose questions and errors take a bare title string and never name an owner window. Because of that, its delete confirmation and start-up error boxes behave differently from the rest of the application. These boxes should come from the shared prompter that the other pages and the document shell already use. They should be parented to the page. The delete confirmation should be a warning that defaults to No.

Right now OptionsPage holds a ReminderPrompter. deleteSelected asks askYesNo("Warning", kDeleteLinksQuestion). runOnStartupClicked calls showError("Error", …) when Autostart::write or Autostart::remove fails. Both calls pass a free-text title and no parent widget, so which window owns the box and which button is the default are decided somewhere else. The event list page, ReminderWindow and DocumentController are moving to the shared Prompter in widgets/Prompter.h, with an explicit owner, icon, title enum and default answer. That leaves this page as the odd one out. Its constructor must also accept a Prompter& so that ReminderWindow can pass its m_prompter straight through.

I follow the pattern EventListPage uses. The question goes with Prompter::Icon::Warning and Prompter::Title::Warning, and Prompter::Answer::No is the default, because deleting links can't be undone. The failure message uses Icon::Stop and Title::Error. The owner is `this` in both cases. The message text stays the same, only wrapped in QStringLiteral. The CommandGate::Hold around the question and the re-sync of m_runOnStartup from Autostart::exists() stay as they are. Tests that build an OptionsPage with a fake prompter will need to switch to a Prompter fake. They should check that declining, or taking the default, leaves the links in place, that the owner is the page, and that a failed autostart change shows exactly one Stop/Error message and still resets the checkbox.